A continued download trusts the server blindly. It asks to resume at the cut and appends whatever arrives. A server that ignores the offset, or a file that changed near the cut, leaves a silently corrupted result. The client should re-fetch a little of what it already holds and check those bytes against the partial file. When they differ, the transfer should fail and start over from the beginning.

Today the partial temp file is opened write-only in append mode, and the FTP code sends REST at exactly the byte count it kept. Every byte that arrives is written straight to the end of the file, so nothing confirms that the server honoured the offset or that the remote file still matches. Also, KeepPartial is handed the start offset as the file's length, not the bytes actually on disk after further writes. So TempFile should count its own length: the size it was opened with, plus each successful write. KeepPartial can then ask the file for it.

I'll give TempFile a way to expect an overlap of `count` bytes. It reads the file's last min(count, length) bytes with pread, so the open flags must become O_RDWR. Until those bytes have been matched, Write compares incoming data against them instead of writing it. The comparison must cope with the overlap being split over several writes, so I keep a position into it. Bytes past the overlap in the same chunk are written normally. On a difference, Write fails and a flag records the mismatch. The FTP side reads that flag to drop the partial and fetch again from the start. It moves REST back by the overlap, clamped at zero. Tests should pin down four things: a matching overlap delivered in uneven chunks, a server that ignores REST and sends from 0, an overlap larger than the file, and Length after appends.